The gradient generator window writes its gradients into the main window's palette, but today it depends on the swatch grid widget to do that. It should depend only on the palette data. Then it can be built and benchmarked without a grid widget, and it matches the other tool windows and palette commands.

Right now GradientGeneratorWindow takes a SwatchGrid& in its constructor and keeps it as palette_. That ties a tool window to the on-screen grid widget, even though all it needs is somewhere to write colours. ColorGridWindow, ToolWindows and PaletteCommands all hold the same kind of reference, and SwatchGrid itself is being changed to take a model in its constructor. The grid is moving to become a view over a separate palette model, so the window should point at the model. I'm keeping the member name palette_ and only changing its type. I'm swapping the forward declaration rather than adding an include to the header, which keeps it light.

The source file has to include PaletteModel.h in place of SwatchGrid.h. Every call the generator makes on palette_ needs a look to confirm that PaletteModel provides it. ToolWindows has to pass its PaletteModel& through. The benchmarks should build a PaletteModel, hand it to both the SwatchGrid and the generator, and still show that gradients written into the model reach the grid when it repaints.